A system-data text that the device sends again is meant to be recognised as a repeat. Today it is not recognised when a relay ends its lines differently, pads them with blanks, sends a line twice or inserts a line of its own. Also, a text read many times over pushes older texts out of memory. Repeats should be judged by the keys and values the text says.

Right now takeDumpLine keeps an optional textDigest. It resets it to 0 when a line begins a dump, then hashes every raw line that begins or continues the text into it. takeTextEnd takes that digest, looks for it in endedTexts, appends it and drops the front past EndedTextsRemembered. Because the raw bytes are hashed, CRLF against LF, surrounding blanks, a doubled line or a foreign labelled line all produce a different digest, and the text is not seen as a repeat. Because the same digest is appended each time it ends, one device read twenty times fills the deque with copies and evicts the older text.

CSensorConfig already splits each line into key and value and knows when a line doubles the previous one, so the digest belongs there. In updateConfigData I fold key and value into the running digest, skipping the end key and doubled lines. I move the doubled check out of beginsDump into doublesLastLine so both uses share it. endDump stores the result, and the handle reads it, so the handle's textDigest and its include of functional go away. Lines without a known key probably return before the fold, but that needs a look. In takeTextEnd I erase an earlier copy before appending it. takeTextEnd no longer has a "no text" case, so I need to check that it is only called after an end. Tests should cover other line ends, blanks, a doubled line, a line with no key, many reads in between, a different value, and a value with a blank inside it.